When a script starts the batch tool in the background, SIGINT arrives already ignored. The tool then installs its own Ctrl+C handler anyway, so an interrupt sent to the script's process group stops a job that was meant to keep going. An ignored SIGINT or SIGTERM should stay ignored, so that the run finishes and writes all its outputs.

Right now SetHandler walks kStoppingSignals and calls sigaction on SIGINT and SIGTERM without condition. That throws away the disposition we inherited. A shell running a background job without job control sets SIGINT to SIG_IGN on purpose, and we override it. To respect that, InstallInterruptHandler has to check each signal's current disposition once, before it installs anything, and remember which ones were not SIG_IGN. SetHandler then touches only those. Checking inside SetHandler itself would be wrong. It is probably called again later to switch handlers, and by then the disposition is our own handler, so the first check has to be the one that counts. A flag array indexed parallel to kStoppingSignals keeps this simple, and each signal is tracked separately.

The test should run the program under a shell that does trap '' INT and then exec, so the ignored disposition carries over. Once output files start appearing it sends SIGINT. It should then pin down a normal exit, exit code 0, and all 12 thumbnails present.